The simulated drive lays out its holding registers the way the terminal's register buffer does: one address per register, whatever its width. A long or a date therefore sits behind a single address, and a single write has to carry all of its bytes. A standard Modbus device does not work that way. Each address is one 16-bit word, and a long, a date, a time, a string or an array spans several consecutive addresses. The simulator should answer reads and writes the way a real device does. Otherwise clients that address the words of a wide register separately cannot be tested against it.

Right now SimRegisterMemory gives each definition one address in FDefined. RangeBytes sums definition sizes through FDefs.RangeBytes, and Storage maps an address to its offset through FDefs.OffsetOf. Because of this, a read reply's byte count depends on the register types instead of on the count. SimDrive needs kMaxReplyData to cap that count, and WriteSingle accepts a request whose length matches the register's width. My fix is to store the registers as a flat array of words, two bytes per address. That lets Storage become plain arithmetic and Read return exactly 2 * count bytes. RangeBytes becomes Covers, which checks only whether every address in the range is a word of some register. I mark FCovered from each definition's address across TotalBytes()/2 words. A register near address 65535 would run past the end. The cover is clamped at kAddresses, and the byte array gets extra room for the widest register so its trailing words still have somewhere to live.

In SimDrive, a single write is exactly five bytes, and a multiple write's byte count must equal 2 * count. Both of these can be checked before Covers runs. Accepts is the subtle part. A write can touch only some words of a wider register, so for each register it touches I build the whole value from the stored bytes with the new words laid over them, and check that. Tests should cover a few cases. A read of one word inside a long should work, as should a single write that changes half of a long. A write whose merged value breaks a limit should be rejected. A range that runs into an address no register covers should return the illegal-address exception.